In the export panels, the size fields get squeezed when the panel is made narrow. Vector formats show sizes with many digits, and those get cut off. Each size field should always show its whole number, and never less than about five digits' worth, in the field's own font. This must hold for every export format and whatever the desktop's font.

Right now the size fields get their text from ExportPanelFields::sizeText in the state-apply code, but nothing sets a minimum width on them. A layout is free to shrink them when the panel narrows, and a long value such as "123.4567891" ends up clipped. Fixed pixel widths are what the timeline's time fields are moving away from, because they break under other fonts. So I measure with the shared LineEditSizing::widthForText helper, which uses the field's own font and style. I add a fitSizeFields step that runs right after both texts are set. For each of sizeXField and sizeYField, it sets the minimum width to the larger of a five-digit sample and the current text.

I use a minimum and not a fixed width, so the fields can still grow. Re-fitting on every state apply keeps the width tracking the text. The test should cover each format and both PDF units. It should type a long size, shrink the panel to width 1, and check two things. First, each field's width reaches the larger of the text's advance and "00000". Second, the minimum width or the minimum size hint does too.